The in-memory condition evaluator disagrees with the database on conditions the database handles fine. It takes every chain of operators strictly left to right and lets NOT bind only to the next factor. So "Age >= 30 AND Age < 50" is evaluated as ((Age >= 30) AND Age) < 50, and "NOT Age > 25" negates Age before comparing. It should read a condition with SQL precedence, as the database reads the translated text, so both sides select the same objects. Separately, 64-bit integer arithmetic that overflows should raise an error instead of quietly producing a wrong number.

Today `Clause` folds its `RelOp` chain left to right, and comparisons, AND, OR and XOR all sit on that one chain. `Expression` folds `AddOp` the same way, with the sign applied to each signed term, and `Term` folds `MulOp`. A `TPermaOQLNotFactor` negates only its own factor. The grammar tree encodes no precedence between comparisons and logic, and the walk copies that flatness. But the same tree, written out as text, is read by the database with SQL's rules, so the evaluator and the query can return different rows. The header promises "chains of operators of one level are taken from left to right", and that is exactly the wrong behaviour.

I do not want to restructure the grammar objects. They are what gets written back to text, and their shape is what the translation relies on. Instead I flatten a condition into a token stream of operands, binary operators, NOT and signs. Clause, expression and term chains become one sequence, and each NOT in front of a factor becomes a separate token. I then re-read that stream by precedence climbing: OR 1, XOR 2, AND 3, NOT 4, comparisons/LIKE/IS/IN 5, + and − 6, * / DIV MOD 7. NOT parses its operand at level 4, so it covers a comparison but stops at AND. A sign recurses into `Unary`, so it binds tighter than anything. Parenthesised clause factors stay operands and get compiled on their own when evaluated. Building the node tree for every object would be wasteful, so I cache it per condition pointer in a `compiled_` map. `Clause` and `Expression` then just evaluate the compiled node.

IS no longer fits the old `IsNullTest` on a right-hand expression. In the parser, IS consumes an optional NOT token and then requires a constant NULL or NIL. Anything else raises "IS [NOT] <text>". Because the loop continues after it, "Age IS NOT NULL AND Age < 40" still groups correctly. `Relation` now takes two evaluated values, and the binary node sends level-5 operators there and everything else to `Binary`. A NOT factor without a factor, an empty clause, or a dangling operator raises through `NotEvaluable`. When the token stream itself is malformed, the condition text is written only at that point.

For overflow, signed 64-bit `+`, `-` and `*` currently wrap, which is undefined behaviour anyway. I route integer operands through checked add/sub/mul, and DIV of the minimum value by −1 also counts as overflow. These raise "Overflow aritmetico in L op R". MOD by −1 is defined as 0 to dodge the same trap. Non-integer DIV truncates in double, and I must refuse quotients whose magnitude is not below 2^63 before casting. Non-integer MOD converts to integers, so a divisor like 0.4 becomes 0. The earlier zero test on the double misses that, so it needs its own division-by-zero check. Unary minus stays `0 - x`, so negating the minimum value reports "0 - -9223372036854775808".

The header comment has to describe the new reading, the overflow rule, the new private members and the changed `Relation` signature. `Term` and the NOT branch in `Factor` go away, and the forward-declared node struct lives outside the anonymous namespace so the header can name it.

Tests should pin mixed precedence: AND inside OR, NOT over a comparison, NOT Active under AND, XOR between AND and OR, IS NOT NULL followed by AND, multiplication before addition, and a leading sign. Each needs its exact selected ids. They should also pin the overflow messages for *, +, a negated sum, negation of the minimum, minimum DIV −1, and MOD 0 as division by zero.